Each Qt-backed source file in the platform layer carries its own small copies of the same helpers: one turns a std::string into a QString, and another casts a control's widget to its concrete Qt class. The common dialogs (file, colour, font, directory, print and page setup) define their own string-conversion helper, and the control files repeat both. These copies can drift apart, and every new file invites another one. The dialogs should use the conversion the rest of the Qt platform code shares, with no change in what users see in titles, filters, paths or printer names.

The dialogs file defines a one-line function Q that wraps QString::fromStdString. It uses it everywhere a std::string crosses into Qt. That covers the QFileDialog title, the directory and selected file, the name filters built in NameFilters, and the replace-confirmation QMessageBox text. It also covers the colour and font dialog titles, the initial font family from ResolveFont, the caption and start directory for SelectDirectory, and the printer name, output file name and window titles in the print and page-setup dialogs. The button and track-bar files have the same kind of local helpers: an As template for casting Widget() to the concrete widget type, and in the track-bar file a Q as well. So the conversion is written out at least three times, with the same meaning each time.

The fix I want is one place that owns these Qt bridging helpers, which the platform files include. For the dialogs, that means including platform/qtcontrols.h and calling its ToQString in place of Q. The control files will use the shared WidgetAs in place of As. I prefer this to turning the local copies into inline functions in a header each file picks up differently. A single named header makes the Qt dependency explicit and gives future controls an obvious home. It also avoids a clash later: a file-level Q in namespace qs next to a shared helper of similar purpose would be confusing at best, and ambiguous at worst if names ever met.

The dialogs file only needs the string conversion, not the widget cast, because it builds plain Qt dialogs rather than wrapping TWinControl widgets. So only Q goes away here. I have to replace every call site, including the nested ones inside the QMessageBox constructor and the QFileDialog::getExistingDirectory call, or the file will not compile once Q is deleted. That compile failure is a useful check that no call is missed.

The main edge case is encoding. QString::fromStdString reads its input as UTF-8, and titles, localized Text results and file paths in this code are std::string that may hold non-ASCII characters. The shared conversion probably does the same thing, but I should confirm it converts as UTF-8 and not through some other codec. Otherwise accented file names or translated prompts would garble. The reverse direction still uses toStdString on the QString results (selectedFiles, family, printerName), and I am leaving that alone.

Outside this file, the button and track-bar sources drop their local As, and the track-bar source its Q, in favour of the shared versions. Those also need the shared header, probably through their own include or a common one. I should check whether any other Qt platform file still defines its own Q or As, and unify them too or at least make sure nothing collides. A stray QString::fromStdString in TEdit::SetText stays as it is for now; it is harmless, but worth a later look for consistency.

Tests should pin down that behaviour is unchanged. A save dialog with a non-ASCII title and initial file name should show them intact. The filter list should come out as "Name (pattern pattern)" with semicolons turned into spaces. The overwrite prompt should still include the extracted file name. Font and colour dialogs should open with the given titles. The print dialog should pick up a printer name with non-ASCII characters, if the platform allows it. Beyond that, a clean build with the local helper gone is the main evidence.